The background window stacks the name label and the clock together in the middle of the screen, so the main window, which sits centred, covers both of them. The name should sit at the top and the clock at the bottom, where they stay visible.

Right now the constructor of BackgroundWindow puts a stretch into the vertical layout, then Label1, then hodinky, then another stretch. The two stretches share the free space, so both labels end up bunched in the vertical centre. That is where the main window probably appears too, so the name and the clock are hidden whenever it is open. I could tune the stretch factors or add margins, but that depends on the screen size. A simpler fix is to keep a single stretch and put it between the two labels. Label1 is then pinned to the top, hodinky to the bottom, and all the spare height goes in between.

Both labels keep Qt::AlignHCenter, so they stay centred horizontally, and the click and double-click connections that open the main window do not change. I'll add a short comment saying why the labels sit at the edges. A test or a manual check should confirm that with the main window shown, Label1 sits above it, hodinky sits below it, and clicking either label still brings up the main window.